A stream path that holds a control character, such as a vertical tab, 0x01 or DEL, should never reach the camera as part of an RTSP request. Such a path should end the session cleanly without contacting the device, however the path was configured.

Device discovery is getting a rule that rejects a location containing a control character and keeps the default path instead. But a path can also come straight from the client settings, and the client probably puts `settings.path` into the DESCRIBE request line as given. A character like `\v` would then split or corrupt that line before the device sees it. So I want the client itself to check the path before any request goes out. If the check fails, nothing is sent and the session ends through the user callback. `Open` still returns true, so this failure takes the same route as other failures reported later, rather than a new synchronous error.

The test loops over `\v` followed by a header-like tail, a lone 0x01, and DEL, each under its own `SCOPED_TRACE`. The server answers 404 to anything it receives. For each path, the test expects `Open` to succeed, `WaitEnded` to fire within five seconds, and `server.Requests()` to be empty.